Undo and Redo are being added to the record book. A recovery copy keeps unsaved edits until the table is saved. Redoing New must leave that copy alone, exactly as New does, so no unsaved work is lost.

The recovery test already follows one untitled table. Appending trips(7, 7) writes its copy under the "" name, and the copy stays until saveAs and tableSaved remove it. With undo and redo, a new path can change the table. Redo could restore the "after" snapshot of New through a general path. That path might tell the recovery side that the table changed, and the recovery side could then rewrite the "" copy as empty or delete it. The stress model says redoing New should tell what New told. So I want the redone New to send the same changes New sends, and let recovery react the same way. I don't want recovery to special-case undo.

The test runs New, then undo, then redo, and checks that the "" copy still holds trips(7, 7). It then undoes once more, so the 7,7 table is current again. The saveAs and tableSaved steps that follow then run on the same table as before.